The usage text for `zrno sgml` is indented to line up under its `k_navodila` declaration. Other tool sources are being rewrapped to a narrower line length, so its long string lines stand out. This file should match them, and the help message users see must stay exactly the same.

Right now `k_navodila` is one adjacent-literal string that starts on the declaration line. Its continuation lines are aligned under the opening quote, so each one carries a lot of leading whitespace, and the longest runs well past the width the rest of the tools are being rewrapped to. The base64, digest and date usage strings are being put into a single layout, and this one should look the same. I break after the equals sign and indent every literal by four spaces. Re-wrapping the text itself would also shorten the lines, but that would change what `zrno sgml --help` prints, so I avoid it.

Because only whitespace between the adjacent literals moves, the concatenated string is byte-for-byte identical: four lines, each ending in a newline. `Uporaba` and its call to `zrno_orodje::NapacnaUporaba` don't change. A test only needs to check that the usage output is unchanged. Other long lines in this file probably still need a look for the same width.